The VST3 commands handle --set, --program and settings their own way. They parse names and normalised "0.5n" values again, with their own case-insensitive compare. Their error messages also drift: a normalised value out of range is not reported with its parameter's name. Both plugin kinds should take settings the same way, with the same lookups and the same messages, so users get one behaviour.

Today this header offers FindParameter and FindProgram, which take a PluginInstance, and ApplySetting, which parses "NAME=VALUE". The VST3 commands cannot use any of these. They have their own ParseSetting, with its own copy of the "n" suffix check, which leaves the parameter's name out of its out-of-range message. They also have a SameWord helper. The settings code is moving onto a common HostedPlugin that exposes ParameterNames and ProgramNames. So lookups need only FindNamed over a list of names, and ApplySetting can live privately in settings.cpp.

I drop the three plugin-bound declarations and keep FindNamed. I add IsNormalizedValue, lifted out of SetParameterValue, and SameText, so the VST3 code can share both. IsNormalizedValue returns false for anything that is not a number followed by "n", and it is never fooled by a bare "n". It throws for values outside 0 to 1, naming the parameter. Other callers of FindParameter, FindProgram and ApplySetting still need a look.

Tests should pin down that 0n and 1n are accepted and 1.5n is refused with the parameter's name. They should also pin down that "n" alone and plain numbers fall through, and that names match ignoring case.